In the table view, a column's flags text does not mention its ON UPDATE clause, so a timestamp column with "on update CURRENT_TIMESTAMP" looks like a plain column. The extras panel also calls a never-checked table "checked" and shows its creation time as the check time. Both mislead the user.

FlagsText builds a column's flag string from AutoIncrement, Unsigned and Zerofill only, so it never shows field.OnUpdate even though the field already carries it. I append " on update " plus the trimmed value when that value is not blank after trimming. The existing simplified() call then cleans up spacing when no earlier flag was set. The tree's column list should say the same thing. That means its FlagWords helper also has to take the OnUpdate value and add the same words, as a comma-separated entry there.

In LoadTable, the "cptTableWasChecked" caption falls back to s.Create_time when Check_time is blank. That reports a check that never happened. Substituting another date is wrong, so for a blank Check_time the label gets an empty string. I keep the label itself, named lblTableChecked, so the layout and any lookups by object name stay unchanged. Tests should cover a column with and without OnUpdate, a whitespace-only OnUpdate, and a table with an empty Check_time giving empty label text.